The request-dispatch fuzz target no longer matches how the console wires its request handling. It builds its own copies of the session, link sender, recorded connections, clock, station table, message list and store, and passes the dispatcher a set of dependencies the dispatcher no longer takes, so it falls out of step with the unit tests. The target should be brought back in line so that it keeps checking the same thing: whatever bytes a station sends, the accounts and the neighbouring station stay unchanged and nothing crashes.

Right now the harness assembles everything by hand. It holds a TempStore, an OperatorSession, RecordingConnections, a LinkSender built from those, a ManualClock, a StationTable and a MessageList. It then constructs RequestDispatcher from stations, the store's db, the sender, the messages and the clock. The dispatcher's dependency set now also needs the station actions, placed after stations. The request tests and the charge dialog tests already get all of this from test::CounterServices. Wiring actions in by hand here would mean copying whatever construction CounterServices does, and it would drift again the next time the set changes.

So I'll have the harness hold a single test::CounterServices `c` and build the dispatcher from c.stations, c.actions, c.store.db(), c.sender, c.messages and c.clock. The setup stays as it is: two accounts ('ana' and 'beto' with their passwords, reserved times and base tariffs), a snapshot of them, and stations PC01 with LSTCLWA "2" plus a PC02 neighbour copied from it. Each of these now goes through `c`. The per-input invariant also stays the same. I abort if the account snapshot differs, or if stations.at(1) no longer equals the neighbour. After each input I clear c.links.sent. The direct includes for the sender, message list, session and station table can go, because testsupport brings them in through CounterServices.

I'm also dropping the step that cleared the message list once it passed 1000 rows. Whether the list can still grow without limit over a long fuzz run needs a look. If it can, a bound should come back through whatever clearing CounterServices' messages offers. The Harness is a function-local static built once, so QCoreApplication still outlives every input. The invariant is the real test: bytes dispatched on station 0, in any framing, must never touch CUENTAS or station 1. A short run over a seed corpus should confirm that the target builds and holds.